Two-digit years and decimal commas read differently depending on where they are entered. Typed dates put 50-99 in the last century, but imported dates put 50-69 in this one, so "1/2/69" becomes 2069 on import and 1969 in the date box. Whole-number import reads "12,500" as twelve thousand five hundred, while an Italian user means twelve and a half. Imports should read two-digit years and a lone comma the same way the rest of the program does.

Today `importDate` maps a two-digit year with `year < 70 ? 2000 : 1900`. `parseDate`, which the date boxes use, adds 2000 below 50 and 1900 otherwise. Two cutoffs for one meaning is the bug. I'll put the rule in an inline `fullYearOf` next to `parseDate`'s declaration and call it from both readers, so they can't drift apart again. In `readNumber`, a lone separator counts as thousands when it is a dot followed by exactly three digits. For `Kind::Whole` a lone comma gets the same treatment, and that is why "12,500" comes out as 12500. Dropping the `Kind::Whole` case makes a lone comma always the decimal separator. "12,500" and "1,234" then fail with "non è intero", while "12,00" and "1,234.00" still read as whole numbers.

The catch is the workbook readers. `plainNumber` writes numbers with a dot and pads three-decimal values to four digits so they don't read as thousands. I'd rather have it write a decimal comma, so that every value reads back exactly, and the padding hack can go. That changes what the fixture and built-workbook tests expect ("1234,5", "0,15", "1,234"). Tests should check 49→2049, 50→1950 and 69→1969, "1,500" as an amount, "12,500" and "1,234" refused as whole numbers, and "1,234.00" giving 1234. The header comments need to describe the new rules.